Codemasters games (F1 and the extradata format) send no car name, so samples from them leave the car unnamed. A car is needed to tell one car's settings from another's. Until a car name arrives, these samples should get a stable name built from the game and the car's top RPM.

In decodeF1, the sample returns early while no race is on, with raceOn false. Otherwise it fills topRpm from the car-status block when that block is present, then returns. decodeExtradata sets topRpm, which may be zeroed, and returns. Neither path writes `car`, so the name stays zero-filled. I will call nameCarByTopRpm from carNames.h on every return path: the early menu return in decodeF1, the normal end of decodeF1, and the end of decodeExtradata. That way the naming rule lives in one place, and Forza can use its sibling, nameCarByNumber, for its ordinal.

There is an edge case. Before the first car status arrives, or when topRpm is zero, the top RPM is unknown. The struct comment says the name is the game and top speed "once known", so the helper probably has to cope with a zero topRpm. I need to check how it handles that. Tests should check three things. Two F1 samples with the same game and top RPM get the same name, and a different top RPM gives a different name. The menu path gets a name too. An extradata sample whose top value was zeroed gives a predictable result.